The test post office cannot say how often a user's letter was deposited. Every deposit looks distinct, even when the same letter is deposited again with only a different envelope, service level, proof or time. The operator needs to count deposits per version of the letter, where a version is what the user wrote: the document and the recipient. A corrected recipient or a changed document must count as a new version.

Today the header's Lettre record keeps the letter's number, recipient names, postal code, validation code, parent number and deposit proof. Depot carries what the deposit proof signs. Nothing identifies two deposits as the same user letter, and the other stored fields do not either, because the number and the proofs differ on each deposit. So I give Depot and Lettre a `version` QByteArray. The depot role fills it from a digest of the courrier bytes and the original recipient. BureauPosteTest::deposer copies it into the stored letter. A new `depotsParVersion()` returns a QHash<QByteArray,int> built from m_ordre under the mutex.

I keep the digest out of this header. It belongs to the deposit role, which already holds the document and the recipient. The post office only stores and counts an opaque value. A deposit with no document or courrier leaves the version empty, so those deposits are probably all counted together under the empty key. The test should deposit the same letter twice with different service levels and expect a count of 2 for it. It should deposit a letter with a corrected first name and expect a separate entry of 1. It should also check that another document gives another digest.